In the instance connectivity dialog, pasting signal names into the pin grid does not fit the dialog's own transaction, which the dialog keeps or throws away as a whole. A paste should work inside that transaction, never commit or discard it, and when a line is refused take back only what the paste did: the nets it made, their names in the signal list, and the modified flag. Separately, a differential pair row's SIGNAL cell should show the pair net's name only when its legs really sit on that pair net. Otherwise it should show what the legs are on.

Today the signal paste in `PasteIntoCurrentCell` always opens its own `CKXPinConnEdit`, which begins and ends a transaction. That works in the pane. Hosted by the instance connectivity dialog (`m_bInConnectDialog`), though, the dialog owns the transaction and decides at the end whether to keep all of its edits. A paste that ends that transaction, or throws it away on a refused line, destroys the host's earlier work. I want a per-grid setting, `m_bHostCommits`, fixed at initialisation. When it is set, the paste runs as a nested `CKXGridEdit` inside the host's transaction. If that transaction is no longer open, the paste does nothing.

When a nested paste is refused, discarding the nested edit is only part of the undo. Nets the paste created have also been entered into the pane's map of the transaction's nets and into the SIGNAL cells' list through `OfferNewNetName`. So while the paste runs, I collect those names and the rows that actually took a line, through two pointers, `m_pPasteNewNets` and `m_pPastedRows`. On refusal, `TakeBackNetNames` removes the names again and the document-modified flag goes back to what it was. A paste where every row already had its line counts as refused too: it is no edit, so nothing should be kept. I swap the pointers with `std::exchange` rather than simply setting them, so that a paste inside another paste (`PasteOnSelectedPins` driving `Paste`) adds its rows to the outer list only when it is kept. `PasteOnSelectedPins` gives the host a Ctrl+V on the selected pins' SIGNAL cells. It returns the number of rows done, and optionally their echoes.

While I am in this code I also want to remove some shared and aliased state. `m_arrSelectedNetBits` is static, so two grids (the pane's and the dialog's) share one list of rows. `PastePupds` and `CollectSelectedNetBits` now take the rows explicitly, and the member becomes per-instance. It is kept only for the open-pin connect that precedes an add. `m_bOwnsTransaction` duplicates what `CKXGridEdit::IsHeld(*this)` already knows, so it goes. The reference members `m_bStandardFpgaPart` and `m_nTransState` only alias `m_bStandardFPGA` and `m_nUndoStepMode`. I drop them and move the useful comment onto the real field. Any users of those names still need converting. `PastePupdGroupOnRow` loses its `bool& pasted` out-parameter, and its return value should probably carry that result. `SelectVisibleRows` returns its count so callers can tell when nothing was selected.

The pair SIGNAL cell currently comes from `WritePairSignalCell(row, net)`, which writes the pair net's name whenever there is one. A row whose legs have been reconnected elsewhere still claims the pair. Instead, `FillDiffPairSignalCells` works out the cell from the legs. `LegPairNet` finds the pair net, and the lane for a lane of a vector pair (via `PairNetOf`), and checks that the leg's net bit is one of that net's legs. If each two legs agree, the cell shows the pair net's name, or the lane's bit of it. Otherwise it shows the legs' texts joined by commas. `WritePairSignalCell` becomes the one writer, taking text. `PairNameAsShown` keeps the user's own letter case while they are typing a name that differs from the real one only in case. `FillDiffPairColumn` no longer needs `bClear`, because every affected row is rewritten from the design as it is now.

Edge cases I need to handle: a lane whose connection has no explicit bit range falls back to the net's and pin's own msb. A descending bus counts down. A lane with no positive bit falls back to the whole net.

Tests should pin down the following. A refused paste in the host leaves the host's earlier edits in place, removes the new net names from both the map and the list, and restores the modified flag. A no-op paste records nothing. A pair row whose legs are on two unrelated nets shows both texts. A lane of a bus pair shows its bit name.